The pool window still has a hard dependency on the concrete bracket control widget. That means the main-window layer can't be built or tested without the bracket UI. The pool window should reach its bracket pane only through an abstract interface, and the application should decide at startup which concrete pane gets created.

Today ccBracketControl derives from QWidget and BracketPaneLink. Initialize, SplitterBracket, eLb and ToggleHelpTags are plain members on it, so anything in the pool window that calls them probably has to include and construct the concrete class. I want the pool window to depend only on a BracketPane interface. That interface covers Initialize(wMainWin*), SplitterBracket, eLb, ToggleHelpTags and paneWidget, which returns the pane as a QWidget so it can still be laid out. ccBracketControl implements the interface and marks those members override. I could have extended BracketPaneLink instead. I chose not to, because that seam already serves a different direction and mixing the two would blur it.

Construction goes through PoolWindowHooks::NewBracketPane, a factory that main sets to create a ccBracketControl with the given parent, before the document opener is installed. The pool window code that currently creates ccBracketControl directly still needs to be switched over to this hook. I also need to check what happens when the hook is unset, for example in tests. A test should confirm that the window calls the hook with the right parent and then calls Initialize with the window.